The greeting video can only be made with the desktop render tool. The web page shows the same tree, but a visitor cannot make the video there. I want the page to make that video in the browser: the same camera turn around the tree, the same light animation, the same sample count and denoising per frame, and so the same pictures as the desktop tool produces. The page must stay responsive while it renders. When the video ends, the page's own picture should come back as it was.

Today this file holds everything a video frame needs. `treeOrbit` builds the orbit around the fixed tree top `kTreeTop`, with `kFarSideScale` 0.8 behind the tree. `videoCameraPose` turns frame over frameCount into a fraction of one whole turn. `placeVideoFrame` points the camera, sets the light angle to zero, animates the light to frame/fps without accumulating, and restarts sampling. `renderVideoFrame` sets `denoising` from the options, clears `denoiseEveryFrame`, places the frame, then draws in a blocking loop until `sampling.sampleCount` reaches the options' samples, checking for Ctrl+C after each draw. `stillImage`, which reads the finished picture, lives in the still-rendering code.

The web build cannot use any of this as it stands. The file also pulls in the encoder, PNG output, tune reading and interrupt handling. Its loop also blocks, and a browser frame has to return after a few draws. Copying the orbit and light setup into web code would let the two drift apart, and identical frames are the point.

So I will move the frame logic into a small shared unit that both builds compile: the orbit, the pose, frame placement, and reading the image. I will split the work in two. One step begins a frame: it sets the denoise flags, places the camera and light, and restarts sampling. The other reports whether the frame has all its samples. `renderVideoFrame` keeps its loop and interrupt check, but expresses it through these two. The web side can then call the same pair a few draws at a time. The header must include the new one so that callers of `treeOrbit` and `placeVideoFrame` still compile, and the `kDefaultVideoSamples` default probably moves with it. Application gains a `redisplay` so the page can show its own samples again afterwards.

The order matters. The denoise flags must be set before the restart, as they are now. The "sampled" test must stay exactly `sampleCount >= samples`. Tests should pin that the pose at frame 0 equals the start view and that frameCount divides a full turn. They should check that the light depends only on frame and fps, not on earlier frames. They should also check that the frame counts as sampled only once the sample count reaches the requested samples.